The play overlay draws the fog and the vignette as two separate full-screen passes, even where nothing is drawn between them. To join them into one pass, the play screen needs to know which rows of the overlay the caption will change before it draws the caption. That must account for the shadow and for multi-line texts like the German action texts. When the caption is hidden, it should report that it changes nothing.

Today `drawCaptionText` does two things. It stores the new first and second texts, unless `targetVisibility` is zero and the caption is fading out, and it then draws both lines with their shadow copies. The play screen has to work out where fog and vignette can be joined before anything is drawn. So I split the text update into its own `setCaptionTexts`, which `drawCaptionText` still calls first. The overlay can then set the texts early and ask the caption for the band its present texts would touch. Measuring the text without storing it is another option, but it would duplicate the fade-out rule.

The band query returns false when `visibility` is zero, because then nothing is drawn. Otherwise each line hangs down from its `position.z`, so the band's top is the higher of the two tops. Its bottom is the lower of each line's top minus its `height()`. The first line can run to three lines and reach below the second, which is why I take both. The shadow spreads two `kShadowStep`s each way, and I add a separate margin so the filtered glyph edges stay inside. A test should check that a hidden caption changes no pixel. With `visibility` at one and a three-line first text, it should check that no row outside the band changes and that the band reaches below the second line.